The depth-drag test for Extrude Object and the side-view drag only runs inside a full window. Today it creates the whole window, chooses menu items through their actions, and sends synthetic mouse events to the side picture box. That means it needs a GUI application, it is slow, and it breaks whenever widget wiring changes, even when the editing behaviour is untouched. The same behaviour should be checked against the editing core directly, by calling the menu and drag handlers. The checks on depth, text box, side drawing, status readout, grid colour and pointer shape should stay as they are, and the test should run without a GUI.

The test builds a TestWindow, places the three triangle points with clickPoints, picks Draw Polygon and Extrude through choose() on the QAction objects, and drags across picSide with ::drag. It then reads the results back from widgets: txtDepth->text(), sbStatus->panelText(5), picSide->MousePointer(), and the grid's line colour. Everything goes through the window layer. As a result the test depends on QTEST_MAIN, on widget focus and event delivery, and on the menu wiring. None of that is the depth-drag behaviour under test.

The other test files are moving to a TestCore session that holds the core state with plain fields. They call handlers such as mnuDraw3D_Click(s->views) or the picFront_MouseMove family directly, and the status bar is read through StatusPanel names instead of panel numbers. I am following the same pattern rather than keeping a thin window shim, so every suite ends up on one fixture. Draw Polygon can still raise a dialog, so it stays wrapped in act(). mnuExtrude_Click(s->editing) is called directly, once for each arming. The drag becomes sideDrag(s, xs, 2000), which probably sends the down, move and up sequence to the side-view handlers. The field reads change to value members: picSide.MousePointer(), txtDepth.Text, and sbStatus.text(StatusPanel::Position). Including editing/DepthDrag.h and views/Rendering.h brings in the handlers and drawn(). QTEST_GUILESS_MAIN is then enough.

The edge cases must survive the move. Arming more than once still has to leave the pointer at 3 before the drag. If a drag triggers a message, the expectation has to be registered before sideDrag, and the message text is checked afterwards. A second drag without re-arming, here sideDrag(s, {1435, 3435}, 2000), must leave Depth unchanged, because each arming allows exactly one drag. After the drag the pointer must read 0.

The test should still pin down all of these for every data row: state().Depth, the depth text, the third side-view drawing command, the position readout, the colour of grid.sLine[1] (set to 0x00FF00 beforehand through cdlColorGrid), and the pointer going back to 0. I also need to confirm that sideDrag and clickPoints accept a TestCore. The data rows themselves should not need to change.